The headless receiver (`--receive PORT`) can only print its session to stdout, so anyone running it as a long-lived service has no way to keep a log file of their own. It should accept `--log-file FILE` to write that log to a file as well. When log rotation moves the file aside and sends SIGHUP, the receiver should start a fresh file at the same path and keep receiving; today SIGHUP simply ends the process. SIGINT and SIGTERM should still close the session cleanly with exit code 0. The "Users Database open failure" notice should also reach the log, not only stderr.

Right now `RunHeadlessReceiver` installs SIGINT and SIGTERM handlers through `CloseSignals`, which uses `std::signal`. The handler `RequestClose` only sets a lock-free atomic flag. A separate `closer` thread wakes every 20 ms (`SignalPoll`), sees the flag, and calls `worker.requestStop()` and `clock.interrupt()`. SIGHUP is not handled at all, so it takes its default action and the process dies. Output goes only to stdout through `PrintingSessionListener`. The users-database failure is written straight to stderr, outside that listener.

Log rotation needs the receiver to reopen its file on SIGHUP. That work cannot run in a signal handler: opening a file and touching the listener's state are not async-signal-safe. So the handler has to pass the event to an ordinary thread, and that thread has to know which signal came in. I could add a second atomic flag and keep polling, but that means one flag per signal and a 20 ms wakeup loop for the whole session. A self-pipe is cleaner. The handler writes the signal number as one byte, and a thread blocks on `read` and acts on each number: SIGHUP calls `listener.reopenLogFile()`, anything else sets `closeRequested`, stops the worker and interrupts the clock. After `worker.run()` returns, I write a 0 byte to release the reader, then join it. Because the flag is read only after the join, `closeRequested` can be a plain bool.

The details inside `SignalPipe` matter. I create the pipe with `pipe2(..., O_CLOEXEC)` and throw `std::system_error` if that fails. I make the write end non-blocking so a full pipe drops a signal instead of hanging the handler. The handler saves and restores `errno`, because `write` may change it in whatever thread the signal interrupted. I use `sigaction` with `SA_RESTART` and an empty mask, and keep each previous action so the destructor can restore it before closing both ends and resetting the descriptors to -1. In `next()`, I retry the read on EINTR and treat anything other than one byte as 0, so a broken pipe also ends the loop rather than spinning. The class is non-copyable because it owns file-scope descriptors.

Ordering changes too. I open the log file before loading users, so the database failure can go through `listener.modemLog`. If the file cannot be opened, I return 1 before touching the modem. The `listener.started()` check before the return can go: when the start fails, no close was requested, so `closeRequested` is false and the exit code is already 1. Both a failed start and a lost modem print their own message. SIGHUP without `--log-file` probably should do nothing harmful; I still need to check that `reopenLogFile` is a no-op when no file was given.

Other parts have to change with this. The command-line parser needs a `--log-file FILE` option, and since that makes several options possible, it is easier to move to `QCommandLineParser`, which must also accept Qt's own options. `main` has to pass the name through `QFile::encodeName`. `PrintingSessionListener` needs `openLogFile` and `reopenLogFile`, and probably the local-time stamp on each line, which changes the line ending the test looks for.

The end-to-end test should start the receiver with `--log-file`. It should rename the log to `receiver.log.1`, send SIGHUP, and check that a new `receiver.log` appears and receives later lines such as the next `at+cmgd=1`. After SIGTERM it should see a normal exit with code 0 and the port closed. It should also check that every stdout line is time-stamped and that stdout ends with the new file's contents.